When an error box names the file it is about, the name goes on a second line after a Windows-style "\r\n" break. The break should be a plain "\n" on every platform. The file name should appear exactly as written, never translated and never mangled, even when it holds characters like "&".

Today the boxes that name a file join the message and the path with "\r\n". The main-commands test for a missing file expects "File not found\r\n" followed by the path, and the workspace background-load test expects the same. That is a Windows habit. Where the line break is built probably also decides whether the file part goes through translation or any markup.

I want the message to be translated and the path appended after "\n" untouched. For a name like "Tom & Jerry.jpg" the ampersand must survive. The same formatting should come from one place, likely a ShowError overload that takes the file, rather than each caller building the string itself. Errors not about the loaded file, such as a refused print job, must not carry the file name. The open-missing-file test should expect "File not found\n" plus the path.